The save benchmark keeps its own private helper for reading the process's processor time. The pictures benchmark needs the same measurement so it can report processor time next to wall time on a shared machine. Every benchmark should take this reading from one shared place, so they all measure it the same way. The save benchmark's timings and its output should stay as they are.

Right now the save benchmark defines a local `cpuSeconds()` over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It includes `<time.h>` only for that helper. Around `model.save(config)` it reads the helper once before and once after, and adds the difference into `saveCpu` next to the steady-clock wall time. The pictures benchmark is about to time `loader.loadAll` and `decodeOnce` by processor time as well. Copying the helper into a second file would let the two drift apart. So I'm moving it into a shared bench header, `bench/common/processor_time.h`, exposed as `bench::ProcessorSeconds()`. Both benchmarks will include that header.

In this file that means deleting the local function and its `<time.h>` include, then calling the shared function at the two spots. Nothing else in the file should need `<time.h>`, but I'll check. The shared helper has to return seconds as a double with the same clock, or `saveCpu` will change in meaning. I still need to write that header and its implementation and add them to the build for both benchmark targets. There's no real unit test for this. What matters is that the benchmark builds, the save still succeeds, and the reported processor time stays positive and no larger than the wall time for a single-threaded save.